Opening a large HEIC photo shows nothing until the full primary picture has decoded, which takes many times longer than decoding its thumbnail. When no stored thumbnail is large enough for the requested size, the viewer should show the file's thumbnail at once. It should be the right way round and carry the photo's full size, and the real picture replaces it afterwards.

Today decodeShownPicture picks a loader, checks the input, decodes, converts to sRGB and applies the orientation. For HEIC, choosePicture only takes a thumbnail when it covers atLeast; otherwise the primary is decoded, and nothing is shown meanwhile. I want a second entry point in this header beside decodeShownPicture, taking the same bytes and atLeast. It should return a smaller picture shown the same way, or a null image when the format has no preview, when a thumbnail already covers atLeast, or when the file has no thumbnail. It throws PictureError just as decodeShownPicture does. The size and orientation handling must not be duplicated. So I'll fold both calls into one internal helper that takes a preview flag and uses an optional preview hook on the loader. For HEIC that hook is readHeifPreview, which returns the largest thumbnail.

The edge cases follow from that. With no atLeast, the whole photo is wanted, so there is no preview. A thumbnail without turns of its own takes the primary's turns, so the preview must come out turned. fullSize must stay the primary's, transposed when turned. Tests should pin down boxes one pixel larger than the thumbnail, the covered and empty-box cases, a file without a thumbnail, and that the full photo still decodes afterwards.